The schema-neighbour tests check the work-group-to-member link only with the generic "rows follow a re-key" table, which cannot tell whether deleting a group leaves its members in place. The wanted behaviour is that renumbering a work group carries the new number into its members' group reference, and deleting the group leaves the students present but with no group. There is also a weakness in the shared helper that reads one value: a NULL result reads as 0, so a NULL and a real 0 cannot be told apart. The tests should check exactly this behaviour.

The table-driven test uses one row per parent/child pair. Each row gives a setup statement, a delete, a re-key and a follow-up count query, and the test slot checks that the count after the re-key is 1. The "work group with members" row links a student to a group through `Ans_Student.Group_Ref`. It tries a delete of the `tbl_GroupKari` row, re-keys `Group_ID` by adding 1000, and counts students on the new key. That shape fits relations where a delete is refused or cascades. A group with members is different: deleting the group should neither block nor remove the students. It should clear their `Group_Ref`. The row cannot say that, so the group/member case is checked only halfway.

I'll take the row out and write a dedicated slot, `workGroupMembers`. It creates a student with `newStudent()` and inserts group 500, then points the student at it. It renumbers the group to 501 and checks that the student's `Group_Ref` reads 501. Then it deletes group 501 and checks that the student row still exists with `Group_Ref IS NULL`. I use fixed ids here rather than the `{id}` templating, because the slot is self-contained and easier to read. The comment on the calendar row says calendar rows refer to groups without cascades, and the group window deletes a group's days itself. So the test has to make sure no calendar rows point at 500. With a freshly inserted group, that should hold.

The shared `scalar` helper calls `q.value(0).toInt()`, which turns a NULL into 0. That means a set-null check written as "read the value" would pass falsely if the value came back NULL and 0 was expected. I'll make it return -1 for NULL, with a short comment. The -999 error return stays as it is. Existing users mostly read `count(*)`, which is never NULL, so they are unaffected. Any caller that reads a nullable column and expected 0 probably needs a look.

The new test pins down two things. The update cascade from `Group_ID` into `Group_Ref` is checked as an exact value, not a count. The delete is checked to set the reference to NULL while leaving the student row in place. If the foreign key instead cascaded the delete or refused it, the final count or the delete step would fail.